In the simulated cluster, CLUSTER REPLICATE only changes what a node claims about itself. The replica never connects to its master, so its keyspace stays empty and diverges from the master. Tests that fail over or read from replicas therefore see missing data. A replica should open a real link to its master, take the master's data, and keep applying the master's writes. It should reconnect when the link drops and stop once the node becomes a master again, for example after CLUSTER RESET.

Each node's state is kept in an Instance in the shared header. The bus code has a static connectTo that opens a non-blocking connection to ip:port. It also has a probe path, BUS_PROBE clients sent AUTH (when the default user has a password) plus CONFIG GET, which learns a peer's bus port. Nothing on a replica ever talks to its master's client port. I'll put the replica side in a new cluster_replica.cpp. It needs connectTo, so I'll make that function non-static and declare it in the header. I'll also add startReplication, replicationTick and applyReplicated. The Instance gets link state: the client id, a stage, a byte count for skipping the snapshot, a marker, and a last-attempt time for retries. In the shared client header, a new BUS_REPL kind routes the master's stream to applyReplicated from clusterBusInput. replicationTick runs from tickNode, but only while the node is UP.

The probe's AUTH handling has a latent flaw that this link would share. onProbeReply ignores any '+' reply as AUTH's OK. A node without a password answers AUTH with an error instead, and that error would then be read as the CONFIG GET answer. I'll record per peer whether an AUTH reply is still due and skip exactly one reply. The master link needs the same treatment.

Other parts follow from applying another node's commands inside one process. Context needs total_commands, keyspace_hits and keyspace_misses, swapped by activate, so INFO stats stay per node. clusterVisible should keep these internal links out of CLIENT LIST and similar commands. SELECT with a nonzero database is refused in cluster mode. Since bus input now feeds more paths, I'm tightening isMessage to check ids and ports. Tests should cover: writes on a master appear on its replica; CLUSTER RESET stops replication; and a passwordless master still has its bus port probed.